Pressing Escape in the chart window should close it, just as Escape already closes the preview and the help windows. It should work whichever of the chart's controls has the keyboard focus, not only when the form itself has it. Without this, keyboard users must reach for the mouse, and the application's windows behave inconsistently.

The chart form, TChartingForm, probably does not treat Escape as a close request today, at least not when a child control holds the focus. An Escape pressed in a child may be consumed there or never reach the form. The fix has to work at the level of the whole window, perhaps through a window-wide shortcut or an event filter, rather than in one key handler that only fires when the form itself is focused. The summary setup form is getting the same behaviour, with the rule that an open cell editor takes the first Escape. The chart has no editors, so one press should be enough. Whether any chart control handles Escape itself still needs a look.

The test builds a small dataset, shows and activates the form, and waits for it to become the active window. It then sends Escape to whatever QApplication::focusWidget() reports, falling back to the form when nothing has focus. It checks that the form is no longer visible. The test needs the QTest and QApplication includes.